Finding the per-user data folder gets us only as far as the local data folder. Each place that keeps data must still join the application identifier onto it, create folders, and read and write its files by itself. A relative HOME is also accepted, though it does not name a real location.

I want one shared way to name, read and write the application's data files. Reading a missing file should give a default without creating anything. Writing should never leave a half-written file. Tests should be able to point everything at a temporary folder.

Today the header offers only `xdg_local_data_folder`. It returns $XDG_DATA_HOME when that is an absolute path, and otherwise $HOME/.local/share. The identifier is not joined on yet. HOME is not required to be absolute, so a relative HOME produces a relative data folder. The failure message says only that neither variable is set. Because nothing else is offered, every store has to do the same things for itself: join the identifier, create the folder, and handle a missing file.

I'll put all of that in one place and resolve through `AppContext::local_data_folder`, keeping `xdg_local_data_folder` as the real resolver behind it. I could have let the stores call the resolver directly. I'm not doing that because tests would then touch the real home folder, while a context lets them inject a temporary one. The pieces are:
- `k_app_identifier` ("com.quillmarch.studio") names the folder.
- `app_data_folder` and `app_data_path` only compute paths and create nothing.
- `read_data_file` returns the caller's default when the file's metadata cannot be read, and creates nothing in that case.
- `write_data_file` calls `ensure_parent_folder` first and then `write_file_atomically`, so a failed write leaves the old content in place.

The small helpers `has_metadata`, `read_file_bytes` and `resolved_file_path` also live here so the stores can share them.

There are several edge cases:
- HOME must now be absolute, and the message becomes "…is set to an absolute path".
- An empty or relative XDG_DATA_HOME falls back to HOME.
- A context without a resolver must fail with that same message.
- `ensure_parent_folder("/")` has no parent and fails with "Could not resolve parent folder for /".
- A bare file name needs no folder and succeeds.
- A regular file in the middle of the path gives the system's error text.
- Content that is not UTF-8 fails with "stream did not contain valid UTF-8".

The batch state store, and probably other stores, should move onto these helpers. Anything that compares against the old resolver message needs a look.

Tests should pin down:
- the resolver cases, as a parameterized table;
- that a data path equals home/identifier/file name and that the folder does not exist afterwards;
- that a failing context's message passes through path, read and write unchanged;
- that reading a missing file returns the default and still creates no folder.